Simple copy loops such as `for i := 1 to n do a[i] := 9` or `b[i] := a[j]` are claimed by the generic integer-loop join, which re-reads every word on every pass. They never reach the while-loop path that copies words directly. These loops should take the direct-copy path when it can handle them and keep working as before when it cannot.

Today the constructor runs juntaLacoInteiro over every operation before juntaLacoEnquanto. Any integer-expression statement whose step loops back becomes LACO_INTEIRO first, including one-word copies into an element. The copy decode in decodificaLaco's copiaDosPassos has its own inline test for the copy shapes: ENDERECO_ELEMENTO, then CARREGA_VETOR, _CONSTANTE or _VARIAVEL, then ATRIBUI. It also accepts CARREGA_VETOR then ATRIBUI_VARIAVEL of a local. Element copies can get there only if the integer-loop join leaves them alone, and that join cannot see the shape test. So I will move the shape test into one shared function, copiaPassos, declared next to comparacaoElemento and returning NENHUMA, PARA_ELEMENTO or PARA_LOCAL. It checks each element for height, one dimension, no field, a local index and zero sign, and the ATRIBUI_VARIAVEL for zero levels.

copiaDosPassos then uses it and keeps only the array, path and bounds checks. juntaLacoInteiro gets a flag and runs twice. In the first pass it skips PARA_ELEMENTO statements. In the second pass, after juntaLacoEnquanto, it joins only the PARA_ELEMENTO statements still left. That keeps the old behaviour as a fallback when the while decode declines. Tests should cover constant, variable and vector sources, a downto loop, a count of zero, source and destination as the same array, and arrays reached through a `var` parameter or a pointer. The expected output must match what the generic path prints.